In the fish lot dialog, the Income and Outgo fields accept only small numbers. A realistic amount such as 40000 gets cut to 4000 and the error names the small limit. These are money amounts, so they should take values as large as Price does, stored whole.

Today income_ and outgo_ are bound through number() with farm::kSmallMax, and their columns are bound as Int. So typing "40000" into outgo leaves "4000" in the Outgo column. A bad entry like "4o" keeps the "4" and prompts with numberMessage(kSmallMax). Price already uses kLongMax with a Long column, so I give Income and Outgo the same limit and column type. That is better than a separate wider limit. The "Fish price" ask in movement() for sold fish also uses kSmallMax, so I widen it to kLongMax.

The test must change its expectations. "40000" is now stored whole. For "4o", under the long binding the column and the edit both show "0", probably because the invalid text is dropped and the stored value, 0, comes back. The prompt must name numberMessage(kLongMax). I pin the column value, the edit text and the message, so the limit and the rejection behaviour are both checked.